The ALSA sound device should accept mono and 8-bit sound, for example 22050 Hz mono 16-bit or 8000 Hz mono 8-bit, and play it normally. Only unknown device names and formats that have no matching sample type, such as 24-bit or a zero sample rate, should be refused, with the reason in the error text. Ordinary low-rate and single-channel sources need to play through this device instead of failing, while the other formats are still rejected clearly.

The device test for refusals only checks failure. For every entry it expects Open to fail, IsOpen to be false, LastError to contain the reason, a one-byte Submit to fail, and Close not to notify the client. So nothing pins down which formats should open. The only formats listed there are refused ones: an unknown device, 24-bit stereo and a zero rate. Mono or 8-bit formats could be refused by mistake and no test would catch it. I need to check how the device turns channels and bit depth into an ALSA sample format. The open path probably assumes stereo or 16-bit and has to handle one channel and 8-bit samples as well.

I'd rather not add a second test. I'll widen the same table: a null reason means the device should open, and every check is written in terms of that flag. When it opens, Open returns 0, IsOpen is true, the one-byte Submit is accepted, and Close reports once to the client. When it is refused, the old checks stay the same: the reason is in LastError, Submit fails, and Close reports nothing. The two new entries use the "null" device with 22050 Hz mono 16-bit and 8000 Hz mono 8-bit. The test name and its comment should now say it covers both outcomes.

In the pump tests, a player write that returns 0 probably means no buffer is free, and the pump is expected to try again. I'll keep the device's Submit behaviour consistent with that, but this test only checks that a one-byte submit succeeds on an open device and fails on a refused one.